A project file whose Firebird database has been marked read-only (for example with gfix -mode read_only) opens as if nothing were wrong. The user can view and edit it, but nothing can ever be saved, and they only find out when the save fails. Opening such a project should be refused at once with a plain message that says the database is marked read-only and how to clear the mark. A project whose database has its own packages should also be reported as containing a package, not as containing some other object.

Today, opening a project attaches the database and runs CheckProjectSchema. That check accepts only the three project tables and rejects views, external tables, foreign routines, BLOB filters and expression indices. ProjectErrorOf turns OS and engine errors into a TProjectError. Nothing looks at the database's own mode. A database that is read-only at the engine level passes every schema check, so the project is shown, and the first write fails somewhere far from the cause.

The read-only mark lives in the database header, not in the file's permissions. Checking whether the file is writable on disk therefore misses it. Waiting for the first failed write is too late, because the user may already have edited things they cannot keep. The engine exposes the flag directly in MON$DATABASE.MON$READ_ONLY, and that table always has exactly one row for the current attachment. So I am adding a small DatabaseReadOnly(TFbConnection&) beside RecompileKeyTriggers. It prepares the select, executes it and returns whether the value is non-zero. I will declare it in the header with a comment saying such a project could be shown but never saved. It returns a plain bool rather than a TProjectError, so the caller writes the user-facing wording itself.

In OpenDatabase the call goes right after CheckProjectSchema. A database that is not a project at all keeps getting the schema message, and only a genuine project gets the read-only one. The refusal uses a TProjectFault::ReadOnly fault. I still need to check that this value exists and that any code that maps faults to dialogs handles it. The message tells the user the fix: gfix -mode read_write on the file.

While I am in CheckProjectSchema I am moving the package query to the top of the kinds table. Routines declared inside a package are probably stored in RDB$PROCEDURES and RDB$FUNCTIONS too, with a system flag that is not 1. If so, the procedure or function query would fire first and name a single routine instead of the package that owns it. Checking packages first puts the package in the message.

The remaining edits in this file only reflow the text to the formatter's line width. That covers the ENOENT ternary, the EachRow call over RDB$RELATIONS, the arg() call in the kinds loop and the typeOk expression. None of them changes any condition or message.

Tests should pin these down:
- A project database set read-only with gfix is refused at open with the ReadOnly fault and the gfix hint.
- The same database set back to read_write opens normally.
- A foreign database that is also read-only still gets the schema refusal, because the schema check runs first.
- A database holding a package with routines is reported as "пакет" with the package's name, not as a procedure or function.